The test kit can save a PNG of a control's window, but nothing can save an arbitrary rectangle of the screen. A gallery program needs one PNG per control and state, including open popup menus and whole forms with their frames. It must be able to grab any screen rectangle to a file and be told when the file could not be written, so a failure is reported instead of silently leaving a gap in the pictures.

Today SavePng finds the top window and the control's rectangle through WindowOf and snapshots that window with pal::SnapshotWindow. It then copies the rectangle into a new bitmap through two memory DCs, writes it with pal::SaveBitmapAsPng and deletes both bitmaps. The result of SaveBitmapAsPng is dropped, and the cropping is tied to the window snapshot. For a screen rectangle I want the same crop-and-write, only fed from pal::SnapshotScreen. Rather than copy the DC dance, I move it into a helper in the anonymous namespace that takes ownership of the whole bitmap, crops it, writes it, frees both bitmaps and returns whether the write worked. SavePng keeps its behaviour: it still returns an empty string when there is no top window, and otherwise the file name, ignoring the result. The new SaveScreenPng returns the bool, and its header comment says the caller pumps first.

The crop still clamps width and height to at least one pixel. Negative left or top are not clamped here, so the caller has to keep the rectangle on screen. A test should check that a screen rectangle produces a file of the right size and that an unwritable path gives false.